Our dialogs can only ask Ok or Yes/No questions, so the app cannot offer a choice between several named answers, such as which database to use for a run. Such a question is wanted, with Enter picking a sensible default, closing it counting as no answer, and tests able to script it.

Today the Dialogs interface has `message`, which takes DialogButtons (Ok or YesNo) and returns a DialogAnswer, plus notice, prompt and file pickers. Nothing lets the caller name its own buttons. I could add more values to DialogButtons and DialogAnswer, but that fixes the set of answers in the interface, and the wording belongs to the caller. So I am adding a separate pure virtual `choose` that takes a QStringList of button texts, left to right, and a default index. It returns the index clicked, or -1 when the box is closed without one. The header needs QStringList.

Every implementation has to follow. The QMessageBox one adds each choice as an AcceptRole button and sets the default only when the index is in range, then looks up the clicked button. ScriptedDialogs records a "choice" entry that carries the choices, counts it in messages(), and is scripted by button text. Tests should check that an unscripted choice and a button the box does not offer both give -1, and that the returned index follows the order of the choices.